When the tool writes its data files into a project, it creates directories that git then reports as untracked. Those directories and their contents should stay out of the project's version control by default. Directories that already existed must be left as they are.

Right now write_file_atomic calls fs::create_directories on the parent of the target path and ignores the error code. Only after that does it run mkstemp for the temp file. The indexer, metrics, context and log writers all make their directories the same way. So any directory they create inside a repo appears as untracked noise. The fix is to replace each of those calls with the shared helper paths::create_data_directories. The helper finds the topmost directory that is missing, creates the whole chain, and puts a ".gitignore" containing "*" in that top directory. I'll keep the error_code overload here, so failures are still swallowed just as they were.

I don't want to write a .gitignore in every directory, and I don't want to touch one that already exists. Using O_EXCL keeps any file that someone else places there first. A test should check three things. Writing under a fresh nested path produces exactly one .gitignore, at the top new directory. A parent that already exists gets nothing. An existing .gitignore is not changed.